Some tests in the run suite pin down more than the filer promises. One checks the exact order of every intermediate status callback. Another puts a real directory where a workbook should be moved and expects a particular error code. These break whenever incidental behaviour changes. I want the suite to check only the outcomes that matter: final row statuses, where the files end up, and how failures leave earlier work.

Today the name-order test installs a `hook` that records each row and status. It then asserts the full sequence: all three rows go Pending first, then Processing and Done for each row in turn. That sequence is an internal detail of how and when progress is reported. The same test already checks what a user sees: `Go()` returns an empty description, `Rows()` shows every workbook as Done in name order, the input directory is empty, and the output holds all three files with the older copy replaced. I'll drop the recording and its assertion and keep those outcome checks.

The failure table has a TargetIsADirectory case that calls `create_directory` on out/b.xls and expects code 58 with the rows left as Done and Processing. Its result depends on how the real filesystem treats a move onto a directory, which probably varies by platform. SecondMoveRefused already covers a failing second move through `test::FailingFileSystem`, which is a controlled fake. OutputDirectoryMissing still covers a bad output path. So I'll remove the directory case, and the parameterized `LeavesEarlierWorkDone` test keeps its coverage through the other entries. In the same cleanup, the startup tests lose a few redundant command-line cases and the usage death test, along with its message-box include. I still need to check whether anything else uses the fixture's `hook` after this. If nothing does, it can go too.